The "start at logon" setting only works with administrator rights. Without them, HKEY_LOCAL_MACHINE cannot be written, so turning the option on fails and the setting never sticks. When the program runs without elevation, the current user's Run key should hold the value instead. A value in either key should count as "on". Switching the option off should remove the value from whichever key has it. If the machine-wide key later becomes writable, the program must still leave only one value, so that it is not started twice at logon. When neither key can be written, the failure message should name the key that was tried.

Today the settings window reads, writes and deletes the startup value only under HKEY_LOCAL_MACHINE. LoadSettings checks that one root when the config says on, and it writes there if the value is missing. Saving off deletes only from that root. SaveFailureText takes a single bool and always names HKEY_LOCAL_MACHINE. A user without administrator rights therefore cannot enable autostart at all. The write fails and the save is reported as a failure.

I plan to try the machine-wide key first and fall back to HKEY_CURRENT_USER. Going straight to the user key without trying the machine key would change behaviour for elevated users, so I don't want that. I also don't want to check elevation up front. Trying the write itself tells me whether it is allowed, and that avoids a second source of truth. When the machine write succeeds, I delete any leftover user value, because two Run entries would start the program twice. Deleting goes through both roots. A value that never existed counts as deleted. Only values that truly stay are collected and passed to SaveFailureText, which now takes a list of full key names instead of a bool. The existence check becomes "either root" in both places: LoadSettings, and the decision whether a write is needed on open.

There are edge cases. On open with the setting on and a value already in either root, nothing should be written at all. Otherwise every open by a non-elevated user would retry the machine key. When both roots refuse the write, the window must report failure, name HKEY_CURRENT_USER, and stay open rather than claim the save worked. Opening with the config off while a stray value sits in either root should clean it up. That matches the old "known && exists" path, extended to both roots.

The test helpers in this file need a root parameter, defaulting to HKEY_LOCAL_MACHINE so that existing callers keep working. DeleteRunValue has to clear both roots between cases, or a user value left by one scenario would leak into the next. The SteeredSystem fake gets a set of unwritable roots that refuses RegistryWrite and RegistryDelete for those roots. It also gets a write counter, so the test can assert that opening the window writes nothing when a value already exists. The other test helper file that deletes Run values probably needs the same two-root cleanup, plus a way to read the user value.

The new test walks through the scenarios in order. With HKEY_LOCAL_MACHINE unwritable, saving on succeeds, puts the quoted path under HKEY_CURRENT_USER and leaves the machine key empty. Opening with a value in either root shows the box checked and does zero registry writes. With both roots writable, opening with off or saving off removes the value from whichever root held it. Saving on once the machine key is writable moves the value there and removes the user copy. With both roots unwritable, the message starts with the failure text, mentions HKEY_CURRENT_USER, and the window remains.

I also need to look at callers of SaveFailureText and at anything else that reads the Run value, such as the main window or any start-up check. Those probably assume HKEY_LOCAL_MACHINE only and should use the either-root check instead.